The Wireless menu is greyed out at start-up, even though entries inside it can be usable. A submenu's title should be enabled whenever at least one of its entries is enabled, and greyed out only when none is. That way users can reach the wireless functions when they are available and can still tell when nothing in the menu applies.

Today the test pins the opposite behaviour: right after the window is built, the WirelessMnu title is expected to be disabled, while TerminalDataMnu is enabled. The title's state is probably fixed when the menus are built rather than following the entries inside it, so it goes stale whenever those entries change. I want a single routine that walks a menu bar and enables or disables each submenu title according to its entries. I'll expose it as UpdateSubmenus taking the QMenuBar, declared in a MenuKeys header, so the window can call it whenever action states change. Computing this from the entries avoids keeping hand-set flags on each title in step with them.

The test should check that the Wireless title starts enabled. It should then disable every entry, call UpdateSubmenus, and confirm the title goes grey. It should also check that TerminalDataMnu stays enabled afterwards. Nested submenus and separators probably need a look in the routine, so that a separator does not count as an enabled entry.